Running the simulated core until it reaches a given code address is slow today. The only way to do it is run() with a predicate that compares the PC, and a predicate that reads the core has to be checked at every block. That also stops busy-wait loops from being fast-forwarded. A debugger's single step has a related gap: once the step leaves the instructions it is watching, by a branch or an exception entry, nothing stops it at the next block start. The goal is a run_to(address, deadline) call that stops exactly where the predicate run would, while still fast-forwarding spins elsewhere. Single steps should also reliably stop at the start of the block they reach.

Today the block hook's fast path leaves for block_slow only when cycles_ has reached next_stop_, when attention_ is set, or when the block's info has kSelfLoop. A predicate that reads the core is evaluated on every block. That is correct for "PC == address" but it pays for every block, and it keeps loops from being skipped. The target is one block, so I want a per-block mark instead. Setting kRunTo in that block's info slot, and adding kRunTo to hot_mask_, sends only that block the slow way. The predicate can then be declared as reading nothing of the core. run_to falls back to the plain predicate run when the address is not in flash, its alias or SRAM, or when a run_to is already active. A scope guard clears the mark even if run throws.

There are two edge cases. First, block_hook_slow re-decodes a slot whose size changed and keeps only kHead and kNoLoop, so it would drop the mark. I OR kRunTo back in when the slot is run_to_slot_. Second, fast-forwarding a spin could jump over the target, so may_skip also has to refuse any range [lo, hi) that contains run_to_. The unsigned subtraction does that in one compare, and the kNoRunTo sentinel has to fall outside every range.

For stepping, the debugger needs a chance at every block start. Plan_next_stop hands that to hold_for_step, which probably parks the real stop in step_next_stop_ and holds next_stop_ so the fast path keeps leaving. The slow-path test must then compare against step_next_stop_ while stepping_ is set, or every block would look like a scheduled stop. After a block passes the usual checks, debugger_step_block decides whether to stop there. Set_stepping(false) restores next_stop_ from step_next_stop_. Run_loop must also treat Stop::Debug as a stop before the block, like Deadline or Predicate.

Tests should check three things. Run_to must stop at the same cycle and PC as run with the PC predicate, including across a busy-wait loop it does not sit in. A target inside a spin must not be skipped. The mark must survive a block being re-decoded at a new size and be gone after the run. For stepping, a step that branches out must stop at the new block's start, and turning stepping off must leave the next stop unchanged.